FindSQLSelect does not report the position of DISTINCT or ALL when the SELECT begins with a FIRST or SKIP clause, as in "SELECT FIRST 1 SKIP 2 DISTINCT A FROM T". It should find the keyword after those clauses, so callers that rewrite or inspect DISTINCT work for such queries too.

Right now FindSQLSelect reads only the token right after SELECT, at BegPos + 6, and compares it against "DISTINCT" and "ALL". In the Firebird-style syntax the row-limiting clauses come first, so for a query like "SELECT FIRST 1 SKIP 2 DISTINCT ..." that token is FIRST and DistinctPos stays unset. I'll check for FIRST or SKIP as that first token. When I see one, I ask FindSQLFirstAndSkip for the end positions of both clauses, take whichever end is further along, and read the next token from there. I reuse the existing parser rather than stepping over tokens by hand here, because it probably already handles the value expressions and the order of the two clauses. That variable has to become non-const so it can be reassigned.

The test should pin the exact offset. For "SELECT FIRST 1 SKIP 2 DISTINCT A FROM T", DistinctPos should be 23. I'll keep the existing case where "DISTINCT_X" in the column list is still not reported as DISTINCT, so the fix doesn't break that.